Today `modtool info /dev/stdin` with piped input is refused with "is a pipe or socket, not a module file", so `cat song.mod | modtool info /dev/stdin` fails. Piping is a normal way to feed a tool, and it should work. An endless stream such as `cat /dev/zero` must still be refused quickly, in bounded memory, with a clear message, instead of being read until memory runs out.

At present `not_a_file` rejects FIFOs and sockets together, before anything is read. That protects against endless input, because `modfile_read` otherwise relies on `st_size` to refuse huge files up front. A pipe has no size to check, so the code turns it away completely. I can keep the bound by reading one byte more than `modfile_largest()`. If that byte arrives, the stream is longer than any module can be and I refuse it, naming the limit. If it doesn't, the input is a module of legal length. So `not_a_file` now returns nullptr for FIFOs as well as for regular files. Sockets, devices and directories are still refused. The descriptor is opened with O_NONBLOCK so that opening a FIFO with no writer doesn't hang. Once I know it is a pipe, I have to clear that flag, or the read could fail early with EAGAIN instead of waiting for the writer.

The header comment on `modfile_read` must now say that pipes are read up to that bound. The test should run `cat /dev/zero` into `info /dev/stdin` under the same 256 MB address-space limit and a timeout. It should expect exit status 2 and an error that starts with "a stream longer than any module can be". A real module piped through `cat` should still report "M.K. (4 channels)".